The HTML converter tests hand ConvertHtml a buffer that ends exactly at the page. A conversion that reads or writes past the end, for example a signature or tag cut off by the end, cannot be caught. The tests should check that bytes after the given length are left untouched.

Today the test copies each case's page into a string and builds a SourceBuffer over the whole string, in both Batch and Single run modes. Any stray write just past the end lands in memory the test never inspects. Cut-off tags such as "<he" or an unfinished entity at the very end are exactly where an in-place converter might reach past the length.

I append four 0xEE guard bytes to the copy and pass only c.page.size() as the buffer length, so ConvertHtml still sees the same input. After the conversion I assert that the string still ends with those four bytes. I use 0xEE because it is not ASCII and cannot be mistaken for markup. I keep the existing output and console checks as they are. The doc converter test probably wants the same guard check, and dense cut-off pages in the benchmark data would exercise this path at scale.